Extraction treats a leading "C:"-style drive prefix as a drive on every entry, whatever host made the archive. For entries from Unix hosts, "C:" is an ordinary directory name, so it gets dropped or the entry is wrongly refused. Drive stripping should apply only to entries from non-Unix hosts.

Right now MakeExtractPath and NamesNothing only receive the stored name as a string. Both call hasDrive and strip two characters whenever the name starts with a letter and a colon. A Unix entry such as "C:/foo" therefore extracts to "foo" instead of "C:/foo". An entry named just "C:/" is judged to name nothing and gets skipped. The string alone does not tell me which host made the entry. That is in VersionMadeBy on the header. So I will pass the TZipHeaderInfo itself and derive FullName inside. I prefer that over adding a separate host argument, because every caller already holds the entry, and it keeps the name and the host from drifting apart. The name becomes a local std::string, and dir has to be a view onto that local.

Every caller has to move to the entry overload. That means extractDirectoryEntry and extractFile here, plus findLinkPaths and locate elsewhere, so they all agree on the path. In extractFile the stored name is still used for skip messages. Tests should cover three cases. A Unix-made "C:/x" keeps "C:" as a directory. A non-Unix one still drops it. NamesNothing on a Unix "C:/" returns false.